The service host overrides (RANQ_HOST_GOOGLE, RANQ_HOST_BAIDU and the others) are checked only for stray characters. A value like "example.com:abc", "example.com:99999", an unbracketed IPv6 address, or "[::1" passes as usable and produces broken requests. Any value that is refused is dropped silently, leaving the user no idea why the default host is still used. I want the host check to understand the "host:port" form and bracketed IPv6 addresses, and to say in plain words what is wrong with a value. Other code should be able to ask for that explanation and show it to the user.

Today IsUsableHost is a private yes/no test. It refuses an empty host, one over 255 bytes, any byte at or below 0x20 or at or above 0x7F, and the characters '/', '?', '#', '@' and backslash. OverrideFromEnvironment keeps the default whenever that test fails. The test never looks at the port, so "name:", "name:0", "name:123456" and "name:x" all pass. Colons are never counted, so "::1" goes straight between "http://" and the path and the URL comes out wrong. When the test does refuse a value, no reason is given anywhere.

I'll replace the boolean with ServiceHostProblem, which returns an empty string for a usable host and a short sentence otherwise. It goes in the header with a comment listing the rules, so the place that reads hosts can report the reason instead of guessing. OverrideFromEnvironment then keeps a value only when the problem is empty. The FromEnvironment comment points to the new function instead of repeating the rules, and the string_view include moves into the header because the declaration needs it. Splitting the character check lets the messages name the real cause. A control character or space gets one message. A byte from 0x80 up gets another that mentions the xn-- form for international names. A forbidden character is quoted back in its message.

For the port I'll use a small PortProblem helper. It rejects empty text, more than 5 characters, or anything other than digits, and only then calls stoi. The 5-digit cap keeps stoi from overflowing, and the check that follows enforces 1 to 65535. A host starting with '[' must have a closing ']' with something between the brackets. After the ']' there may be nothing, or ':' followed by a port. Otherwise the host may contain at most one colon: a second colon gets a hint to bracket the IPv6 address, and a leading colon means no name came before the port. Both "name:" and "[::1]:" end up with an empty port and are refused.

Tests should cover the accepted forms: a plain name, "name:8080", "[::1]" and "[::1]:8080". They should also check each refusal and its exact text: empty, 256 bytes, a space, a byte of 0x80 or above, each forbidden character, port 0, port 65536, a six-digit port, a non-numeric port, "[::1", "[]", "[::1]x", "::1" and ":80". An environment test should confirm that a refused value leaves the default in place.